Each CD-audio play runs on its own thread that calls SDL. SDL keeps per-thread data for any thread it did not start (its error text, at least) and frees it only when asked. So every play leaks a little, and a session that plays CDs for hours keeps growing. Ending a play should leave no SDL allocations behind.

Today PlayLoop does all the work. It opens an AudioSink, reads frames from the disc in chunks of kFramesPerChunk, queues them or lets the clock run, and returns when it is done or stopped. The thread running it is ours, not SDL's. Whatever SDL stores for that thread stays allocated after it exits. To fix this, the thread has to call SDL_TLSCleanup as its last step, after the sink and everything else that might touch SDL is gone. If I put the call at the end of the current body, the AudioSink local would still be alive and its destructor would run SDL code afterwards, which could set state again. So I move the feeding loop into a private Feed that takes the disc by const reference. PlayLoop then calls Feed and then SDL_TLSCleanup, and by then the sink has been destroyed. It also keeps the shared_ptr holding the disc alive for the whole feed. The header needs Feed declared. The media layer also gains a ReleaseSoundThreadState wrapper for other threads that feed sinks. Whether this device should call that wrapper instead of SDL directly still needs a look.

The test should open the drive with ms time format and do one play first to absorb SDL's one-time process setup. It then records SDL_GetNumAllocations, runs three play-and-stop rounds, and expects the count to be unchanged. Each round waits until the position passes the starting point, so the thread has really opened its sound device. It relies on stop returning only after the play thread has ended, so the count is read after that thread's cleanup.